The menu test fixtures define their own Hex colour formatter. The popup tests are now about to bring in the dialog fixtures, which format colours too. When both headers are included, the two Hex helpers clash. Menu and dialog tests should share one helper so colour messages look the same everywhere and the headers can be used together.

Today the menu fixtures header carries an inline Hex(TColor) that formats a colour as "0x%06X". The skinned popup test is gaining a parameter for running with or without the window-skinning hook. It also checks the popup's adapter and now includes the dialog window header. Those tests probably lean on dialog fixtures as well, and those fixtures offer their own Hex. Two inline definitions with the same signature in one namespace will not compile in a translation unit that sees both. They would also drift apart over time.

Rather than renaming one copy or guarding it, I will delete the menu copy and include the dialog fixtures header, noting that it supplies Hex and WithMessageBox. Callers in the menu fixtures keep using Hex unchanged, provided the shared one has the same signature and output format; I should check that. The existing popup tests, such as the skin-drawn item colours, already compare colours through Hex, so running them in both hook modes confirms nothing changed.